After decoding a very long single line (hundreds of KiB) into the text boxes, the view is not scrolled to the line's end. The scroll bar stays near the top and the viewport can show nothing but background. The box should show the end of the line with a correct scroll range. Long lines should still be measured no more often than they are today.

The layout subclass keeps one measure for a long block. When a block is longer than kLongLine, blockBoundingRect returns m_measure for as long as the block number matches m_measuredBlock and its layout has lines. This spares Qt from walking every line at each caret blink. The cost is in documentChanged. Qt probably decides whether a block's height changed, and so whether to resize the scroll range, by measuring the block before and after laying it out. If either measure comes from the kept one, the two can match even though the line now wraps into many more rows. The size is then never updated, and the box cannot reach the line's end.

Dropping the cached block at the start of documentChanged is not enough. The "before" measure would simply store the old height, and the "after" measure would return it again. So I will add an m_changing flag, set through QScopedValueRollback for the base documentChanged call, so that it is reset even on an early exit. While the flag is set, blockBoundingRect always defers to the base measure. The existing test should check, for each of the three texts, that text1's scroll bar value is past 100 and that its grab differs from a plain base-colour fill. It must also keep the "1 measured, 1.0 shaped, 0 measured, 0.0 shaped" cost unchanged.